The driver-side import of media settings and the UI plug-in's import of the settings export file do not agree on which files are damaged. The driver side checks only the driver name, a decimal media count, and that each media section has all its keys. It still accepts a file whose values are not numbers, whose media names cannot become form names, or whose current settings or preset count are cut off. A file with no media count at all wipes every medium of the driver. A damaged file should change nothing, and both sides should refuse exactly the same files.

Today ImportMediaSettings first compares the DriverName of the COMMON section with the driver's name. It then reads MediaNum through ReadMediaCount. That function treats a missing count as 0 and accepts one to three decimal digits up to kMediaCountMax. Inside the loop each MEDIA_n section must pass IsCompleteSection, which only asks whether every key in kSectionKeys is present. The checks stop at presence. A MediaWidth of "abc" or a MediaType of "die-cut" goes into ReadMediaSection and on through LimitToModel. An empty media name, a name too long to print under, or one with path separators in it is stored too. The file's COMMON keys other than the driver name and the media count, and the PRESET section, are never looked at. So a file cut inside COMMON or inside the current settings still imports its media.

The worst case is the missing count. ReadMediaCount reports success with 0 media, so the import goes ahead with an empty list. The existing test even records this as "no count: everything of the driver goes". A truncated or hand-edited file can therefore remove every stored medium. I want a missing MediaNum to count as damage. An explicit count of 0 stays the only way to ask for an empty list.

The UI plug-in reads the same export file for presets and media, with its own section naming and its own notion of a valid file. Keeping two sets of rules means they drift, and a file could be half imported: taken by one side and refused by the other. So rather than adding number and name checks to this file's helpers, I move the validation into one shared checker in the settings-file module. I call it as CheckSettingsExportFile(szFile, pszDriverName, nullptr, &nMedia). The null argument is probably an output only the UI side needs. The driver name, the count, the COMMON and PRESET sections, and every media section are all checked there, before anything is written. ReadPresentKey, ReadMediaCount, IsCompleteSection, kSectionKeys, kCommon and kMediaCountMax leave this file. Section names come from a shared SettingsSectionName, which the UI side also switches to in place of its local SectionName. That way both build "MEDIA_n" the same way. ReadLength and the rest of the reading path stay as they are, because the values they read are already known to be well-formed.

Moving the check out changes the loop's structure. The per-section completeness test inside the loop goes away, and the loop only builds section names and reads. That is correct only if the shared checker really walks every section up to nMedia. I need to confirm it does, including the case of a count above the number of sections present. I should also check that the shared checker keeps the old bounds on the count: digits only, no sign, no empty text, and the same upper limit.

The tests follow from this. In the media-count test, the no-count case is gone, and count 0 now stands alone as the way to clear all media. In the damaged-file test, I add a case for each of these: no count; no PresetNum; COMMON cut down by deleting Copies, Collated, PresetNum and MediaNum; PRESET missing ScaleY; a non-numeric width; a non-numeric type; a name too long to print; an empty name; and a name like "..\\..\\Escape". Each must leave the stored media unchanged. The older cases stay: a count that is no number, an empty count, a signed count, a count above the sections, and a file cut inside the last section.

On the preset side, one existing test wrote PresetNum as 2147483647 on top of an otherwise normal file. Under the shared rules that file would be refused outright, so it could no longer show that bad names are skipped. That line goes, and the test keeps the file's own preset count.